A file name that is badly formed UTF-8, such as one with an overlong sequence, gets through the name check and is marked as UTF-8 in the archive. The self-extractor then does not read it as UTF-8. Such names should be refused with the usual "not UTF-8" message.

Today checkStoredName relies on a local validUtf8. That function reads only the lead byte to get a sequence length of 1 to 4, then checks that the next bytes are continuation bytes. It never looks at the decoded value, so overlong forms like C0 AF, surrogates and anything past the Unicode range all pass. The name is then marked UTF-8, but the stub, which probably uses stricter rules, does not take it as UTF-8. I could make validUtf8 stricter, but then two decoders could still disagree. Calling the engine's own isUtf8 on storedName.c_str() makes the check match what the stub accepts, so I drop validUtf8. The c_str() call means an embedded NUL would end the string early. I should check whether names can reach this point with one inside.

For a test, I add a refusal case named NameOverlongUtf8. It builds a name from "café" in valid UTF-8 followed by the overlong pair \300\257. It expects exit code 1 and the message "the name is not UTF-8". The continuation byte \257 after \300 makes sure the refusal comes from the overlong form itself and not from some plainly stray byte. The existing NameNotUtf8 case should keep passing.